When a namespaced start tag's attributes are being held and a very long attribute value has been gathered across buffer chunks, the parser copies the whole value into its held text, and copies a namespace declaration's value again into the bindings. Huge values should not be copied.

Today HoldAttribute appends every held attribute's name and value into heldText, and each HeldAttribute records offsets into it. DeliverNamespacedStartTag then hands scope.Declare a pointer and length into heldText for declarations, and hands the handler at(value) for the others. A multi-megabyte value that was gathered in text is therefore duplicated once into heldText and probably again by Declare. I will keep such a value in its own string: swap text into a new slot of heldValues, mark the attribute as apart, and reuse value as the index into that vector. The name still goes into heldText. The slot-reuse logic moves into AddHeldAttribute so both paths share it.

Delivery has to branch on apart. A declaration passes the held string itself, so the bindings can take it over, which probably needs a Declare overload that accepts a std::string. An ordinary attribute passes c_str(). HoldStartTag must clear heldValues. The quoted-value parser still needs a look to decide when to take the gathered path. Tests should cover a long declaration and a long plain attribute held across chunks, checking the URI and the value handed to the handler.